The GTK shell's page bridge crashes when a native command answers late. Today each page call is answered through WebKit's script-message reply object, which is kept alive until the command completes, on whatever thread. When a command takes longer than roughly ten idle seconds, WebKit swaps its script-message context. The late answer value then lands in the wrong JavaScriptCore VM, and the web process later dies in the allocator. Calls must be answerable at any time without crashing. A call dropped without an answer must still reject in the page, and an answer meant for an earlier load of the page must never settle a call of the current one.

Right now on_message builds a PendingReply that holds a ref on the WebKitScriptMessageReply and on the JSCContext of the incoming message. The reply is sent later from the responder, hopped onto the main thread. send() creates a JSC string in that held context and hands it to webkit_script_message_reply_return_value. The release in the destructor also goes through on_main. On the thread side that is all correct. The problem is that WebKit serialises a reply value in its current script-message context, not in the one the value was made in, and it replaces that context with a fresh VM after ten idle seconds. A slow command therefore returns a value from the old VM into the new one, mixing two heaps, and the crash shows up much later in the allocator, far from the cause.

I could try to create the answer value lazily in whatever context is current. But I can't reach WebKit's current context from the reply object, and holding the reply past the handler is exactly what invites this. The clean rule is that nothing of the message outlives the handler: not its value, not its context, not its reply. So every call gets answered out of band, through the same deliver_to_page path the bridge already uses for channel messages. The answer is keyed by an id the page puts in the message. The message's own reply is left alone and WebKit settles it with undefined when the handler returns. The one exception is a malformed message, which I refuse inside the handler with webkit_script_message_reply_return_error_message. That only takes plain text, so no script value gets created.

On the native side, PendingReply becomes PendingCall, holding only the WebKitWebView pointer, the id and an answered flag. answer() can be called from any thread. An atomic answered_ flag makes the first answer win. It builds a message of kind "answer" carrying the id, ok and value, and posts it with on_main to deliver_to_page. The destructor answers false with "no answer", so a responder dropped without being called still settles the page's promise instead of hanging it. If on_main fails because the loop has ended, I ignore it. Views live as long as the process, so a raw view pointer is fine, and after the loop there is no one to answer. responder_for now builds the PendingCall itself from the view and the id. on_message also has to reject messages whose id is missing or not a string.

The page script has to change with this. invoke puts an id in each message and keeps resolve/reject in a map. deliver routes kind "answer" to a lookup by id. The post promise's rejection only means refusal, and it rejects the call only if the call is still pending. The id needs a per-document random token as a prefix. Otherwise an answer aimed at a previous load of the same view, one that arrives after navigation, could settle a call with the same counter value in the new document.

Edge cases: an answer that arrives after the page has navigated away finds no entry and is dropped. An answer arriving twice is stopped natively by the atomic flag, and on the page by deleting the entry. A post rejection that comes after an answer is ignored because the entry is already gone. Error values still travel as JSON, through the same serialisation deliver_to_page uses for channel messages, which I should check handles invalid UTF-8 as the old replace handler did.

Tests should pin down several things. A command answered more than ten seconds after the call resolves correctly and the web process stays up. A dropped responder rejects with "no answer". A second answer is ignored. A message without an id is refused with "invalid bridge message". An answer carrying a stale token does not settle a call in a reloaded page.